In `psKernel`, every integer-checksum sub-test case in the step switch repeats the same block: run the test, consume its checksum with `keep`, and, when printing, write a line with the lap time and checksum. Ten copies of this are hard to read, and it is easy to change one and miss the others. I want each of these cases reduced to a single short line. The output must stay exactly as it is, every format string included. Each checksum must still be consumed on every pass, and the lap must still be taken only on printed lines.

Right now `psKernel` sets up a `_tickTimer`, gets a step order from `passOrder`, and loops over it with a switch. The cases `stepFt`, `stepFs`, `stepDt`, `stepDs`, `stepM`, `stepA64`, `stepA32`, `stepAF`, `stepAD` and `stepP` each open a scoped block. In it they store an `int` result, call `keep(v)`, and, if `print` is set, call `printf` with `timer.lap()` and `v`. Apart from the test being called and the format string, these blocks are identical. A comment above the switch explains that the lap is taken only on printed lines, so each printed time is that of its own sub-test. That rule is stated once but carried out ten times.

I'll add a small helper in an anonymous namespace just before `psKernel`. It takes `print`, the timer by reference, the format string and the checksum. It always calls `keep(checksum)` and only calls `printf(format, timer.lap(), checksum)` when `print` is true. The lap rule then lives in one place, so I'll move the comment onto the helper. Each case becomes a single call with the test invoked inline as the last argument. Because that argument is evaluated before the helper body runs, the test still finishes before the lap is read, exactly as in the current blocks. The timer must be passed by reference; a copy would lap a throwaway object and break the timing of later lines.

I considered a macro, or a table of function pointers paired with format strings. `memoryTest` takes `worker` while the others take nothing, so a uniform table would need wrappers. A macro would hide the control flow. A plain function keeps the switch readable and type-checked.

The format strings have to be copied verbatim. They are not uniform: `stepFt` starts with a newline, and `M` and `A32` have a single space before the parenthesis where the others have two. I'll keep all of those quirks. `stepS` returns a `float` from `sqrtTest`, so it doesn't fit an `int` helper and stays as its own block. Any case after it also stays as it is. Passing the format through a `const char*` parameter may draw a non-literal-format warning on some compilers; that is worth checking against the build flags. The argument types still match the `%d` specifiers.

For testing, I'd capture stdout from `psKernel` with printing enabled and compare it byte-for-byte against the current output for a fixed step order, ignoring the timing values. The test should confirm that each checksum is unchanged and that the spacing and leading newline are identical. With printing disabled, it should check that nothing is written and that `keep` is still reached for every step, so the optimiser cannot drop any sub-test.